The integration tests start every helper program (ecfsim, ser2net, socat, a shell loop) through a process class named after eqlink. Its argument order puts the program path last, so any caller that starts something other than eqlink must also spell out a working directory and an empty environment. Tests should instead name the program first and pass only the arguments they need.

In this fixture, SetUp starts ecfsim through EqlinkProcess with the argument vector first, then scratch / "sim" as a working directory, then an empty environment vector, and only then ECFSIM_PATH. startLink relies on the default program being eqlink and passes scratch.path() as a working directory before the caller's env. It reads backwards, and it is easy to get wrong. I am moving to a general testsupport::ChildProcess whose constructor takes the program first, then the arguments, then an optional environment. The ser2net suite uses the same class, with its Group::Own option, and the other suites use eqlink_test::ChildProcess. So the sim here becomes ChildProcess(ECFSIM_PATH, args), and the link becomes ChildProcess(EQLINK_PATH, args, env). The two member pointers and the using declaration change type to match.

The real risk is dropping the working directory. Every path handed to ecfsim and eqlink here is built from scratch (the device, "--log" frames and "-p"), though "-s" gets the bare name "w", so probably nothing depends on the child's cwd. I still need to check that neither program writes stray files relative to its cwd. The mkdir of scratch / "sim" no longer feeds a working directory, though I keep it for now. The existing checks still exercise the change: the device symlink appears, scratch / "w" exists after startLink, and the logged frames are read back. If ECFSIM_PATH or EQLINK_PATH were passed in the wrong place, those waits would fail.